A THRU write targets no page, yet `write --page thru` still handles the page memory before and after its run as a page write does. Before the run it should only confirm, with one query, that the unit answers. It should read no pages afterwards and report no pages.

Today a write runs the memory check before the transfer and reads the pages again once it is done. The fake-session test for a finished page run expects two reads. For a THRU run none of that is used: the target gets the image directly, and no page plan depends on it. The check before the run still has one job, which is to show that the unit answers. I want a single query of page 1 through a new session call, ReadFirstPage. Its faults should match those of the memory check's first query, so a silent or faulty unit stops the command with the same status as info, plan and page writes. Skipping the query entirely would also work, but then a dead unit would only show up at the header's wait, much later.

After a THRU run, the command should read no pages. The JSON "pages" field should be null, and the text output should have no page table. Tests should pin this down at three levels. Against the simulated unit, the command stream should be exactly one page-1 query ("C90200FD"), then the speed exchange up, the direct header, and the speed exchange down, with the heads reading "C9 CC CF CC". Against the fake session, the first-page query should be made once, pages read zero times, and "page  cpu" should be absent from the output. In the memory-check status table, a THRU write should join info, plan and write, so its one query fails in the same way theirs do.